The editor has two separate routines that turn typed hexadecimal digits into bytes. One serves hex search and change, the other the fill command. There are also three copies of the code that clears a message box from the middle of the screen. The copies can drift apart, and a fix to one can miss the others. I want one hex decoder and one box-clearing routine, each shared by every caller. What users see must not change: search and change texts are still checked digit by digit with their own messages, and the fill command still accepts what it accepts today.

Today the search code has its own hexBytes in an anonymous namespace. It takes the search or change text, shows the bad-digit message with the caller's text if any character fails isHexDigit, puts a '0' in front of an odd count, and decodes the pairs. The fill command's file has a second, more general hexBytes, also in an anonymous namespace. It takes a string_view, skips blanks and line breaks between groups, allows a leading "0x" or "0X", can treat an odd group as having a leading zero when oddGroups is set, and returns nothing for empty or malformed text. Both end by decoding pairs, each with its own loop.

I will keep the general decoder and move it into the search file beside the other search helpers, declared in the shared header with <string_view> included. The search-side wrapper becomes typedDigits. Its job is only what differs: it checks every character and shows the right message, then hands the text to hexBytes with oddGroups true. The alternative is to make the fill command call the old search helper. That does not work, because it cannot handle blanks, "0x" or per-group odd counts, and it would show a search message from a fill.

The edge cases decide whether search behaviour really stays the same. typedDigits rejects any non-digit before decoding, so blanks and the 'x' of "0x" still bring the bad-digit message, and hexBytes only ever sees one unbroken group of digits. An odd count still reads with a leading zero because oddGroups is true. Empty text is the trap. The old search helper returned an empty vector, but hexBytes returns nothing when no bytes result, and checkChange would read that as a bad text. So typedDigits returns an empty vector for empty text before calling hexBytes. The shared decoder needs std::min, so the search file now includes <algorithm>.

One detail of the moved decoder changes. The fill version guarded bytes of 128 and above before indexing t_HexValues. The search path already indexes that table with any uint8_t through isHexDigit, so I index it directly in both places. I still want to confirm the table really has 256 entries; if it has fewer, the guard has to stay.

The box clearing is the same two calls in three places: t_FullArea followed by t_ClearRect(window, 18, 12, columns - 18, 16). One sits inside showMessage, one is removeBox in the fill file, one is removeDialog behind ProgressBox and AskToSave. I will pull the one in showMessage out into removeMessageBox, declare it in the header, have showMessage call it, and point fillCommand, the ProgressBox destructor and AskToSave at it. The two private copies then go away.

Tests should pin down the following. For search, "abc" decodes to 0x0a 0xbc, "0102" to two bytes, and an empty text to an empty pattern rather than a failure. A text with a blank or a letter outside the hex digits shows the bad-digit message with the search or change text as appropriate. For fill, "0x 01 02", groups split across line breaks and an odd group like "abc" all decode, while empty text, blanks alone and characters with the high bit set give nothing. After a message, a progress box or a save question, the middle of the screen is cleared as before.